Object-right checks in the calendar admin page and the browse/destination code use bare numbers such as 1, 6 and 0x20000006 written out by hand. Each page also keeps its own copy of the "may edit" and "may add" tests. These checks should share one definition and use named rights, so they cannot drift apart and readers can tell what each check means.

Today CCalendarAdminPage::MayEditCalendar tests HasObjectRight(m_pInfoObj, 6, false) or 0x20000006 as owner. MayCreateCalendar passes a literal 1 to CBasicPage::CheckSecurity. HandleGetProperties calls HasObjectRight(m_pInfoObj, 1, false), and the destination code keeps a private kAddRight = 1. A helper header also declares a MayEditObject that says the same thing as MayEditCalendar. That makes the same rules appear in several places under different names. I'll use a shared objectrights header that names the add-objects right and offers MayEdit and MayAddObjects taking an object. I'll drop MayEditCalendar and the MayEditObject declaration, and point every caller at the shared helpers. MayCreateCalendar stays a member because it writes the refusal page.

Its header comment should name kRightAddObjects and not "right 1". The change must not alter behaviour. MayEdit still needs a look to confirm it keeps both the plain right 6 test and the owner-form test held by the owner. Callers of the removed MayEditObject also need checking. A test should pin the editable flags and access-denied results for owner, non-owner and add-only users.